The POS counter has no way to tell which ledger a credit sale to a named customer belongs to. A customer quick-added at the counter is also saved without anything marking it as a customer contact. Because of this, credit sales are not owed on the customer's own ledger, and her balance, the contacts directory and the receivables report can disagree. A credit sale to a known customer the server keeps should be owed on that customer's ledger. Walk-in, name-only and unknown customers should stay on the receivables control account. Quick-added customers should count as customer contacts.

Today the module can list customer ledgers and build the record that is appended after a quick save, but nothing maps a customer name back to a ledger id. The customer test is changing from a name-keyword blacklist to a group check: `group_name` or `type` must equal `PosLookup::kCustomerGroup`, and the receivables control ledger is excluded. `savedRecord` writes no group at all, so a quick-added customer would drop out of the customer list. It also uses `nowMs` as the id when the server returns none. That id looks real but matches no server ledger.

So `savedRecord` sets `group_name` to `kCustomerGroup`. When the reply carried no usable id, it also sets `"local": true`, so callers can tell an invented id from a server one. I'm adding `ledgerIdFor(ledgers, customerName)`, which returns none for an empty name or `PosCart::kWalkIn`. Otherwise it finds the first customer ledger with that exact name. It returns that ledger's id only if the id is an integer and the ledger is not local. If that first match fails either check, it returns none rather than going on to later entries. I match on the name because that is what the cart carries. Matching on the first hit keeps behaviour predictable when names repeat. Returning none lets the caller fall back to the control account.

The header comments need updating to match. Tests should cover: the walk-in and empty names giving none; a local quick customer giving none; a string id giving none; a server integer id coming back; and non-customer ledgers with the same name being ignored. End to end, a credit sale to a contact should move her own balance.